The start-up comment for step 4 misdescribes the Lumtara cloud-save chain and the Gravellion push loop. It says they learn of later tool writes through the store's notifications. The comment should instead state when they upload and what they upload, so readers don't build on a mechanism the comment invents.

Step 4 of the start-up comment says the cloud-save chain and the push loop "hear of" later writes "through the store's notifications". As the new text will put it, what they actually do is upload whatever the database holds at the moment they run: the chain when a save is queued, the loop every minute. So tool writes reach the cloud by being in the database at the next run, not through any notification. Someone reading the current wording could wire a listener that isn't needed, or assume a tool write is pushed at once. I'll rewrite only that sentence. I'll keep the conclusion that neither needs the MCP surface, since that is why they can start before step 5.

The comments in the other file describing the start-up order are only being rewrapped, and their order stays the same. It is probably worth checking whether any other comment repeats the notification claim. This is comment-only, so there is no behaviour to test. Any existing test of start-up order should still hold.